Registry values read from a regedit export named by REELMARA_REGISTRY hold Windows paths such as C:\Games\X, and today they come back unmapped. They should be mapped into the Wine prefix the way values read from the prefix itself already are, using the same rule for what counts as a drive path.

Today mapWineDrivePath decides on its own, in one inline expression, whether a value is a Windows drive path. The rule is a letter, a colon, and then either the end of the text or a backslash or slash. Anything else comes back unchanged. The export branch of readRegistryString now needs to recognise these paths too. It probably does so through isForeignPath, which I still need to check. That branch only remaps a value when the prefix's dosdevices entry for that drive is a directory. If the check were copied instead of shared, the two could drift apart: one might accept "C:x" or a bare "C:" while the other rejects it.

So I move the expression into its own function, isWindowsDrivePath, declare it in the header, and have mapWineDrivePath call it. Its behaviour stays the same, including the unsigned char cast before std::isalpha. Tests should pin down that "C:", "C:\" and "c:/x" are accepted and that "C:x", ":" and "1:\" are rejected. They should also check that mapWineDrivePath output is unchanged for all of these inputs.